Two scoring paths are too slow or missing. Product-quantization scans fetch every sub-space's partial distance with a gather, and on targets where gathers are slow this makes the vector path slower than it should be. There is also no way to score rows stored column by column (component j of every row laid out together); callers must keep rows in row order. I want fast PQ scanning on every instruction set, plus L2Sqr and Cosine scoring over a column-major row set. Every variant must stay bit-identical to the scalar reference, as the rest of the kernels are.

Today `pq_scan_lanes` gives each lane one code. For every 32-bit word of a code it calls `T::gather_u32`, and for every sub-space it calls `T::gather_f32` once on `scan.values`, and once more on `scan.sq_norms` for cosine. It does this for both 4-bit and 8-bit codes. Each lane adds its partials from +0.0 in sub-space order, and groups near the end of the codes fall back to `pq_code_ref`. So the hot loop is nothing but gathers. That is acceptable where a gather is cheap, but it dominates wherever it is not. The `Kernels` table has only row-order entry points: dot, l2sqr, cosine and `pq_scan`.

At 4 bits, one sub-space's table has exactly 16 floats. That fits a single register, so each lane can pick its entry with a permute rather than a gather. I'll add `T::lut16(table, c)` and use it for both values and norms when `kBits == 4`, with the table at `scan.values + (g << 4)`. That read stays inside the m<<4 table. At 8 bits the 256-entry table cannot sit in registers, so the gather stays where `T::kFastGather` says gathers pay off. Elsewhere I'll use a scalar path, `pq_scan_interleaved<4>`, which scores four codes at once as four independent addition chains. That covers add latency without reordering any single code's sum, so the bits stay the same. Its cosine finish uses sqrt, `kCosineFloor` and `1 - sum/den`. I still need to check that this matches `pq_code_ref` exactly, including NaN handling through `!(den > kCosineFloor)`. Reading the code words also becomes `T::load_words(base, offsets, code_len)`, so a target without fast gathers can build the words another way. AVX-512 just keeps its gather and ignores the stride.

For column-major rows I could transpose blocks and reuse the row kernels. But W consecutive entries of column j already are element j of W rows, so a plain load plus a broadcast of q[j] gives W sequential sums with no shuffling. I'll keep four accumulator chains of W rows each to cover add latency, and cut the chain count at the tail. The accumulators start from `T::neg_zero()`, because the scalar column reference starts from -0.0, and that matters for the sign of empty sums when n is 0. Cosine divides by `raise_to(q_root * row_root, floor)`, the same way the row kernels raise a small denominator. Stores go through a temporary so only rows below `end` are written. The contract requires `begin` to be a multiple of 16 and `lanes` padded to 16, so full-width loads only touch padding. This assumes W divides 16, which I should confirm for every target.

Several other places have to change with this. `Kernels` gains `l2sqr_columns` and `cosine_columns`. The scalar table needs reference versions of both. A `ColumnScan` struct carries q, n, cols, lanes, begin, end, row_roots and q_root. A wrapper transposes rows once, computes whole-row roots for cosine, and sets `q_root` per query. Each SIMD backend needs `load`, `broadcast`, `neg_zero`, `kFastGather`, `load_words` and `lut16`. `make_kernels` grows to seven entries.

Edge cases: width 0, n smaller than width (scoring a prefix while the roots cover the whole row), a range of one row, and counts that are not multiples of W or 16. On the PQ side: odd m at 4 bits, where the last byte holds one sub-space, m of 1, and counts that leave a scalar tail.

Tests should compare bits, not values. For PQ, both code widths, odd and even m, with and without norms, and counts on both sides of the lane width, all against `pq_code_ref`. For columns, each variant against the scalar columns, over several widths, n equal to width and half of it, every begin that is a multiple of 16, and end at begin+1 and at count. The inputs should include special values.